The time factor code, which sits among the core pieces, still reaches up into the framework. To learn the unscaled frame time it needs the game object, and it also owns the script natives setTimeFactor and rampTimeFactor. The same holds for the physics, sound and menu code that reads the frame time through gGameBase. The aim is for core to depend on nothing in the framework or the script machine, so it can be built and tested without a game object. Scripts must still be able to call setTimeFactor and rampTimeFactor under those names.

Today CLocalTimeFactor::getDt reads gGameBase->m_fUnscaledFrameTime and falls back to deltaT / 65536 when there is no game base. For that it includes game_base.h, and for TimefactGlobals it includes the script frame and VM headers. TimefactGlobals wraps gTimeFactor's setTimeFactor and rampTimeFactor and exports both as global natives through VelmorVirtualMachine::exportNativeFunction. Frame times live as plain members on CGameBase: m_fFrameTime, m_fUnscaledFrameTime, the last-frame ticks and so on, and initFrameTime resets them. So any core or render code that wants a frame time has to go through the game object.

I plan to move the timing state and initFrameTime into a small core base class, CFrameTimes, with its own global pointer gFrameTimes. CGameBase derives from it and sets and clears gFrameTimes in its constructor and destructor, next to gGameBase. Readers such as getDt, frameTime in physics, advanceSound, the menu's lastFrameTime and the portal streaming reset then use gFrameTimes, and their fallbacks stay as they are. I prefer this to passing a time into each caller, because those callers have no frame context of their own. I also prefer a global owned by core to a callback, because it keeps the null check that the callers already have.

The script bindings move out of this file into the framework or script layer. That code needs a look, to confirm the export still runs after VelmorVirtualMachine::init with the same signatures, including the default rampTime of 0.0f. The header comment and the TimefactGlobals declaration go too. Tests should check three things: getDt falls back to deltaT when there is no game object, it uses the unscaled time times the factor once there is one, and gFrameTimes is null again after the game base is destroyed.